The history benchmark times undo/redo over 300 segments on 10 tracks, but it never checks that applyHistory actually restored the timeline. A fast but useless run would be counted as a pass. I want each run to verify that the moved segment's range start returns to its prior value on undo and to the new value on redo, and to fail loudly otherwise. The wait for the renderer to go idle should be bounded by the benchmark's own time limit.

Right now the loop moves segment 0 to a range start of 100 once. It waits for isRenderIdle through benchWaitFor with a hard-coded 10.0, then times window.applyHistory with undo on even runs and redo on odd runs. After each run it only checks that no loading tasks were queued and that the segment count still equals kTracks * kPerTrack. Nothing confirms the operation took effect. If applyHistory returned early, for example because a busy renderer deferred the request, the timing would look great and still pass. I'll keep a pointer to the segment, called moved. After each timed call, moved->rangeStart() must be 0 after an undo and 100 after a redo, and if not I print "did not rebuild the timeline" and return 1. I compute the undo flag once so the check and the printf label agree.

The exact float comparison is fine because both values are set directly rather than computed. One thing I'm relying on is that the segment object keeps its identity across a rebuild. The unchanged segment count and zero queued loads suggest segments are reused, but that needs a look: if the rebuild recreates segments, the pointer would dangle. For the idle wait I spin processEvents with the existing clock and kLimitMs, so the bound matches the rest of the benchmark instead of a separate literal.